The emulated-port tests still drive the link and read the emulated device's per-command counters with bare numbers: 1, 4, 7, 9 and 0. That is hard to read, and it no longer fits a protocol API that names its commands with a typed value. Each test also builds as its own standalone executable. The tests should say which command they mean by name, and the wire traffic they check must stay exactly the same. The test class should also register with the project's shared test suite, in the core group, as the other core tests do, instead of carrying its own main.

Today this test class calls `link.enviar_trama` with plain integers. It uses 1 for a memory read, 0 for end of connection, 4 for impulses, 7 for battery and 9 for the clock read. It checks `port.device().count(n)` with the same integers, and a comment in `faults_data` refers to "Command 4". It ends with `QTEST_GUILESS_MAIN(TestEmulatedPort)`, so it is a self-contained test binary.

What is missing is the move to a typed command. The frame, device and responder tests are switching to `vx::Command` for `buildRequest` and for their own `request` helpers, which points to the command now being an enum, not a `uint8_t`. If `enviar_trama` and `Device::count` take that type, the integer calls here either stop compiling or would need casts. Casts would keep the magic numbers and add noise. So I use the named enumerators. 1 becomes `vx::Command::ReadMemory`, 0 becomes `End`, 4 becomes `Impulses`, 7 becomes `ReadBattery` and 9 becomes `ReadClock`. The frame test's command-number table lists End, ReadMemory, WriteMemory, ReadInputs, Impulses, SetClock and ReadBattery with their on-line digits. I still need to check that `ReadClock` really is 9 in the enum. If it is off, `linkRidesOutAPulledAdapter` would silently send a different command. The device test keeps `static_cast<vx::Command>(5)` only because it probes an unknown command, and nothing here needs that.

Not every integer is a command. `port.faults().failNext(1, first)` takes a count of answers to spoil, so it stays as it is. The `enviar_trama` index and value arguments, such as `31, 1` and `0, 3`, stay as plain bytes too. The comment in `faults_data` is reworded to name `Command::Impulses`, so it still matches the code below it.

For the runner, I include `testsuite.h` and replace the Qt main macro with `VX_TEST_CLASS(TestEmulatedPort, Core)`, as the responder test does. The `#include "tst_emulatedport.moc"` line stays last, because moc output is still needed for the slots. I still need to look at how the suite is built and run. The build files probably have to link this class into the shared runner, not build a separate executable. It also needs to stay selectable by its class name or by the Core group, so that running one test still works.

The expected results must not move at all. That is what makes the change safe to review. After the ReadMemory exchange the link must still hold `!AF0000010F11046000000000053%`. The End request must still go out as 30 single writes beginning with `$`. The battery reply must still decode to 120. The timeout and rejection counts in the fault table must be identical. If any of those assertions changes, the enum value or the frame encoder is wrong, not the test.

So the assertions to keep are these. The wire bytes for each named command must equal what the old integers produced. `count(Command::…)` must record exactly one hit for the ReadMemory exchange, the ReadBattery request left unanswered after close, and the ReadClock exchange across the pulled adapter. The link's error statistics must be unchanged. Together with the frame test's explicit command-number table, this pins the numbering from both ends.